Some tile servers throttle or ban clients that fetch too fast, and a download job with many threads can easily hit that. Today there is no way to cap how quickly a tile source is hit. Users should be able to give each tile source in the tile sources dialog a requests-per-second limit, meaning the total across all threads of one download job. Whole or decimal values such as 2 or 0.5 should work, and empty or 0 should mean no limit. The limit should be saved with the source and carried along when the source is chosen. Bad values should be refused with a clear message.

The dialog edits a list of named tile sources through one input widget per field: name, address, subdomains, user agent, referer, format, max zoom and note. ShowSelected fills the fields from the selected entry. TakeFields copies them back on every edit. Save refuses entries that have no name or address and then writes the list. SourceFor builds the TileSource that a job would use, and the test button probably goes through it. Nothing in any of this carries a rate, so I add a RequestRate field end to end. I keep it as text, the way the other values are stored, because an unparsed string keeps the ini and the edit box in step. Only ParseRequestRate turns it into a number.

In the dialog, I add a "每秒請求數" line edit before the note. It gets a "0 (不限)" placeholder and a tooltip saying the cap covers every thread of one job. ShowSelected sets the edit's text from the entry, and TakeFields stores the trimmed text back. I trim so that stray spaces do not fail the strict parser, which allows only digits with at most one interior point, no sign or exponent, at most 12 characters, and a value from 0 to kMostRequestsPerSecond. Save gets a second pass after the name/address check. It throws with the entry's name and the 0 to 10000 range, so the user knows which source is wrong. SourceFor must also pass n.RequestRate, or testing a source would ignore its limit. TileSourceProblem checks the rate as well, so that path also catches a bad value.

Reading a damaged file, writing the list, ChooseTileSource and the settings loader all need the new key, and the header needs the new member and accessor. Tests should check several things. A rate typed into the edit survives save and reload. Choosing a source copies it into the settings. An empty value or 0 means no limit. Values like "-1", "1e3", ".5", "1..2" and "10001" make Save throw.